When a required shift chain is applied and the follow-up day already holds the chain's shift, both reserved and counted, that day gets counted a second time. The member's work days and the totals then drift from a real recount. Applying the chain should leave the counts correct.

The setting routine 必須パターン設定 places the head shift on the given day and then writes the chain's next shift onto the following day. Probably it bumps the member's work days and the shift totals for that day without checking whether the same code is already there. If the follow-up day already has the chain's shift, placed and reserved in Rsv_Table, that day is counted once when it was placed and again when the chain is applied. Member_WorkDays then comes out one too high and no longer matches totalsMatchRecount. I plan to leave an already-matching follow-up day as it is rather than clear it and place it again, so its reservation and count stay unchanged and only the new head day is added.

The test sets up two members and ten days and registers chain 2 followed by 3. It puts shift 3 on member 1, day 6, reserved. It then applies the chain at day 5. It pins that 必須パターン判定 returns false there and that the setting call succeeds. Day 5 must end up with shift 2 in both Time_Table and Rsv_Table. Member 1 must have exactly two work days, and the totals must match a recount.